When a validator moves the Program parameter from its own test thread and then restores a saved state on the message thread, the restore does not stick. The plug-in's program change sends its parameter values to the host from the message thread, and JUCE's host queues them. On the host's next timer tick those queued values come back into the plug-in and overwrite what the restore just set, both in the plug-in and in the host's copy. After a state restore, the restored values and program must survive.

Today HostParameter::setValue does two things for every value the host hands over. It records the value through owner.hostValueHeard, then applies it with owner.setParameter. It does not check whether the value is new. The sequence that breaks is this. Setting the program from a test thread makes the plug-in push that program's values toward the host, and JUCE queues them. A state restore then replaces everything. The host's timer later flushes the queue and calls setValue with the values of the old program. The plug-in treats them as fresh host input, so the restore is undone.

The fix I want is in setValue itself. Before doing anything, it asks the owner whether this value is a stale echo of something the plug-in sent out, using hostValueIsStaleEcho(index, newValue), and returns early if so. Filtering at this entry point covers every queued echo no matter which path queued it. The alternative would be to try to stop the program change from notifying the host from a non-message thread, but JUCE's queueing happens on the host side, so the echoes would still arrive. The owner side still needs work to track what was sent since the last restore and to decide when an incoming value counts as stale. That includes the case where a genuine host edit happens to equal an echoed value; I'll have to check how that case is handled.

The test loads the VST3 and finds the "Program" parameter. It saves the state and reads the restored view. Then, for programs 5 and 17, it sets the program from a std::thread and calls setStateInformation. It runs the dispatch loop for 600 ms so the host timer fires and the half-second window in which a program call after a restore is refused has passed. It then checks that the program, the plug-in's values and the host's heard values all still match the restored state.